Today a backup task that is queued or running cannot be stopped once started. If it stalls, or was started by mistake, the only choice is to wait for it or kill the service, which leaves the state file looking like an ordinary failure or an interrupted run. Users need to cancel a named task from the command line, whether the service runs it or a local /EXECUTAR run does. The task should stop promptly and be recorded as cancelled, with its own result and message rather than a generic error.

The state registry keeps one TAndamento per running section in FAndamentos, and Terminar turns that into the final TEstadoTarefa. Right now the outcome is chosen only from AErro and the warnings: an error gives RESULTADO_FALHA, warnings give RESULTADO_AVISOS, otherwise RESULTADO_SUCESSO. There is also no way for another thread to reach a running task's TAndamento and ask it to stop. The copy, compress and event code will poll a TCancelamento on the andamento and throw when it is set. When that happens, Terminar will see a non-empty error and record a plain failure.

I'm adding Cancelar(ASecao). It looks up the andamento under FMutex, copies the shared_ptr, and releases the lock before calling Cancelamento.Cancelar(), so the worker's own progress updates cannot deadlock against it. It returns false when nothing runs under that section, which the service uses to log "descartado". In Terminar I decide the task was cancelled only if AErro is non-empty and the andamento's flag is set. A task that finishes cleanly after a late cancel request therefore stays a success, or a warning result, and is not relabelled. For a cancelled task the result becomes RESULTADO_CANCELADA and Erro becomes MENSAGEM_TAREFA_CANCELADA instead of whatever exception text the abort produced.

Tests should cover four cases. A cancelled run that throws is recorded as cancelled with the fixed message. A cancel followed by a clean finish keeps its success or warning result. Cancelar on an unknown section returns false. A real failure with no cancel request stays RESULTADO_FALHA.